Built with GCC 12, the daemon misbehaves when a coroutine awaits a call whose argument is a temporary that lives across the suspension. A publish call with brace-initialised message properties, such as the bootstrap request that sets reply_to, gets that temporary destroyed twice. Publishing with properties written at the call site must work correctly under GCC 12, because that is how callers naturally write it.

Right now Properties is a plain aggregate with two defaulted optional strings, correlation_id and reply_to, each initialised to std::nullopt. Callers build it with designated initialisers inline, for example Properties{.reply_to = session.bootstrap_queue} passed straight into basic_publish under co_await. GCC 12 destroys a brace-initialised aggregate temporary that spans a co_await twice. Because the optional strings own heap memory, that is a real double free. I want callers to keep writing properties inline, so moving every such call onto its own line is not enough. I make Properties non-aggregate instead: a defaulted constructor, a two-argument constructor that moves its optionals in, and the named factories with_correlation_id and with_reply_to, which replace the designated-initialiser style. Defaulted operator== stays.

Every designated-initialiser use has to be rewritten, because the type is no longer an aggregate. The bootstrap request is one such use, and others probably need a search. ExchangeDeclareOptions and the other flag structs hold only bools, so they are trivially destructible and can stay aggregates; I note that in their comment. The same compiler defect also affects capturing lambdas in the thread call and await_completion paths, which get fixed in their own files. A test should build a temporary Properties inside co_await basic_publish with owned strings and check that it runs cleanly under a sanitizer and that the values arrive intact.